The test HTTP server serves only plain files. New client tests need it to do three more things. It must hold a request, including HEAD, until the test opens it. It must answer with a redirect to a given address. It must stream content without end until the client gives up. Without these, the picture size cap, non-blocking picture starts and redirect protocol limits cannot be tested.

Today ServeFile looks up the named file, handles truncation and ranges, and sends the content, possibly paced in chunks. ServedFile is getting three fields: held, redirectTo and endless. The handler needs a branch for each, placed before the range logic so none of them mixes with range or length handling. A held file blocks in WaitOpen(name), the same gate that Open(name) releases for paused files. If the wait fails, probably because the server is stopping, the handler just returns. A redirect is httplib's set_redirect. It comes after the hold, so a held redirect still waits.

For endless content I use a chunked content provider. It moves the content into a shared_ptr and writes it again on every call. Each call checks m_stopping under m_lock and returns false once the server stops, so shutdown is never stuck on a provider that never ends. sink.write returns false when the client drops, and that ends the loop too. Tests should show that an endless picture is cut at the cap and discarded, and that a held picture does not block the start. They should also show that a redirect to file or ftp fails with CURLE_UNSUPPORTED_PROTOCOL while one to http succeeds.